The recorded-bits test in the map tools window suite opens with a comment that spans two lines and reads awkwardly: "any bit of a cell or of an axis point that changes shows." The same comment is repeated across the sibling test suites. The wording should be a single clear line and match the other suites, so the tests stay easy to read.

The test OutputsOnRandomMapsKeepTheirRecordedBits in MapToolsWindowTest starts with a comment broken over two lines. It says the expected values were recorded from the first implementation and that any changed bit in a cell or axis point will show. The meaning is fine, but the phrasing is clumsy and wraps for no good reason. The resample and threshold suites carry the same comment, so I am tidying all of them together. In those two suites I also drop the trailing sentence about system orientation and axis directions, which repeats what the RandomMap arguments already say. Going by the lines here, the window suite's copy never had that sentence.

I am reducing it to one line: "Recorded from the first implementation: any changed bit of a cell or axis point shows." This is a comment-only change in this file. The test code and the recorded values stay exactly as they are, so there is nothing new to test. The suite should still build and pass without any change in behaviour.